Edits on the empty line just after a fenced code block's closing fence can restyle incorrectly when only the touched stretch is restyled. This happens when typing text there, indenting it, turning it into a list item, or opening another fence, and also when the fence closes a list item. The result differs from what a full restyle of the document produces. Incremental restyling should always agree with a whole restyle, so these edits need to come out the same.

In restyleStretch, the startsAfterFence check refuses any line that is blank. So the empty line right after a closing fence never counts as a fresh start after the block. Separately, settleCuts(storage, lo, from) always runs, even when the stretch begins afresh. Hunting for a kept paragraph cut before the stretch then walks back over the fenced block above. Whatever it settles there probably reflects the block rather than the line being edited. As a result, typing, indenting, adding "- " or opening a new fence on that line can style differently from a whole restyle.

I'll drop the blank-line exclusion from startsAfterFence, because a line after a closer is a fresh start whether or not it is empty. I'll also skip settleCuts when from equals freshFrom or startsAfterFence(from) holds, since no paragraph-internal place needs keeping then. The alternative is to make settleCuts stop at fences, but that would spread fence knowledge into it, so I'd rather not. The differential test should exercise the blank line after a closer with a sequence of edits: type and delete, indent four spaces, add a list marker, open a fence. It should also cover the case where the fence closed a list item followed by indented text, including indenting that blank line. Each case must match a whole restyle.